When the listener runs as a service, the site's transmitter list and the missing-after time can only be given on the command line. The other settings, such as the MQTT ones, can already come from the service's environment file. These two should be settable there too, through NIRA7_TRANSMITTERS and NIRA7_MISSING_AFTER. A bad time should be refused with a clear sentence.

Today parseOptions reads the MQTT settings from the environment through fromEnvironment before it walks the arguments. --transmitters and --missing-after exist only as flags, so a service that keeps its configuration in an environment file cannot set them. The transmitters path is a plain string, so reading it from the environment first and letting the flag overwrite it keeps the usual rule that the command line wins. missingAfter is an optional span, not a string. I read the raw text into a local string. After the argument loop, if the text is non-empty and no flag set o.missingAfter, I parse it with readSpan. If that fails, I return an error that names NIRA7_MISSING_AFTER and the bad value and says it "is not a time", with the accepted units. Parsing after the loop means a bad environment value does not block a good flag.

The usage text should tag both options with their variable names, as the MQTT ones probably are. The test should check that a path and "2h" read from the environment reach options as the path and two hours, and that "later" yields the "is not a time" error.